The high-voltage table in the main window cannot yet be fully trusted by an operator. Every column gets the same fixed width, so longer statuses are cut off and read like "Voltage Co...". A typed set value that is not a plain C-form float, such as "1,500.0" as the table itself shows it, is silently dropped with no feedback. When a module stops answering, its row keeps showing the last values as if they were current. We want full texts, set values read as displayed or refused visibly, and stale rows that look stale.

Right now setColumnWidths loops over every column and calls setColumnWidth with one fixed width, and the main window passes 90 pixels. A status longer than that gets elided. dataEntered parses the text with QString::toFloat, which only understands C form. So a value copied back in the table's own grouped format fails to parse and the function just returns. Nobody learns that the entry was thrown away. It also truncates to float, so a typed value is not carried through exactly. Finally, setCell only sets text and background, so nothing distinguishes a live value from one left over after a module went silent.

For widths I want the header in ResizeToContents mode. I'll keep setColumnWidths but make it set the header's minimum section size, so the caller's number becomes a floor and not a clamp. The window constant can then drop to 50. For parsing I'd rather not put locale handling inline here. The project probably wants one shared reader for set values, so I'll call SetValueInput::number with the widget's locale and use its accepted flag and value. The signals move from float to double so the number reaches the crate unrounded. The header declarations and the window's connects have to follow. Instead of emitting straight into CrateCore, the table now goes through window slots, and a new entryRefused signal carries the row, column and text so the window can tell the operator. I'll check isEditableColumn first so that edits to other columns never produce a refusal.

For staleness I'll add markRowStale, which greys the row's existing cells using the palette's disabled text colour. It skips cells that don't exist yet. setCell must clear the foreground role each time it writes, so a fresh read makes the cell live again without any separate "unstale" call.

Tests should check several things. Under an en-US default locale, "1,500.0" is written exactly. C form is still accepted. Junk produces a refusal rather than a write. A module that stops answering greys its row and refuses edits. And no failed read ever shows up as a value.